The refine pass no longer has the cheaper split rounding for samples whose records are "tame". Every sum is now rounded to float through conversions, and the row kernel no longer takes a tame threshold or returns a least exponent. The bin-kernel floor benchmark still builds stencils with tame exponents, passes a threshold, and times a "tame" run alongside a "converting" run. It needs to measure the one kernel that remains against the arithmetic floor. Its header and printed line should also stop mentioning a rounding that no longer exists, so the reported ratio stays meaningful.

Right now `RowKernelMs` takes a `bool tame`. It fills each stencil's `tameExponent` with `support::TameSampleExponent(b.weight, b.fx, b.fy)` and calls `lanes.samplesRow` with `support::TameThreshold(tame ? 0 : support::kTameNever)` between the column bounds and the output pointers. `main` then keeps three minima over five reps: the floor, the kernel told its records are tame, and the same kernel told they are not (`converting`). It prints all three in one line. The header comment describes the floor's terms as rounded "by the split where the records are tame". It also promises a second kernel measurement "told that its records are not tame".

The kernel has lost that path. `SamplesRowFn` now returns void and takes `stencils, energyRows, binRows, x0, x1, energyOut, binOut`, with no threshold. `BinsSample` no longer has a `kTame` parameter or an `SBinRange`. The wavefront no longer tracks per-run least exponents or checks `BoundedSources`. So the current call does not compile against the new signature, and a tame-versus-converting comparison no longer describes anything. I also suspect that `SBinSample` no longer carries `tameExponent` and that the `support::Tame*` helpers are gone. Either way the benchmark should stop using them, and I still need to check what the rule header now exports.

I'll remove the `tame` parameter and the `tameExponent` assignment entirely. I'll call `samplesRow` with the seven remaining arguments and drop the `converting` minimum and its clause in the `printf`. I could keep the bool and ignore it, or keep printing a second figure. Both would report two identical runs as if they differed, which is worse than one honest number. With the stencils no longer touching anything tame, the `refine_rule.h` include has no use left here, so it goes. Before I delete it I need to confirm that `kBinRecord`, `kStencilValid` and `SBinSample` still reach this file through `refine_lanes.h`.

The header comment should describe what the floor actually models. Each of the four terms is rounded to float after it is added, so every group of four double lanes pays conversions. I'll say "three conversions a group" and drop the split wording. The kernel paragraph loses its last clause about the non-tame run. `BinPassFloorMs` itself, in the floors header, may have carried the same split. That needs a look so that floor and kernel still describe the same arithmetic.

One detail to watch is that the random stream does not shift. `TameSampleExponent` only reads the weight and fractions already drawn and consumes nothing from `rng`. So after the change the stencils get the same weights, halves, `dy` and flags as before, and the kernel timing stays comparable with earlier readings. The multi-thread loop over `wide` only calls the floor and is untouched. The 296-column strip, the 12 input rows and the 8 output rows stay as they are, and so do the `perRound` accounting and the ratio `kernel / floor`.

There is no unit test for a benchmark. What to check is that it builds against the new `SamplesRowFn` and runs on AVX2-only and AVX-512 machines. The first output line should then read floor, kernel and ratio with no trailing conversion figure. It is also worth confirming that the kernel's output for these stencils matches what the scalar rule gives. That would show the benchmark still exercises a correct kernel and not just a fast one, though that check belongs with the refine lanes' own tests.